After a fleet run there is no single view of the results. People have to dig through each host's directory by hand to see which questions were answered, which hit time limits, and which hosts were unreachable. Add a `tav runs report RUNDIR --html FILE` subcommand that writes one self-contained HTML page summarising a run directory, so results can be reviewed and shared at a glance.

The tool dispatches through the kSubcommands table. Each entry has a name, a handler and help text, and the help subcommand prints that text. The existing entries cover output, results, run and diffing, but nothing reads a whole fleet run directory (RUN/HOST/Output.tar, summary.json, unreachable.json, RUN/manifest.json) back as a whole. I am adding a "runs" entry with a "report" verb bound to tak::TavRuns. The handler lives in a new tav/TavRunsReport.h/.cpp, which keeps this file a thin registry like the others. I am writing a single HTML file with everything inline rather than a directory of assets, so the page can be mailed or attached as one file.

The help text fixes the behaviour. There is a host × question matrix coloured by status, and several profiles of the same host share one cell. There are counts, time limits hit, and unreachable hosts. Each answered question gets a sortable table of its first 100 rows plus the full row count. Each host's events are listed. The exit status is 1 on error. Tests should check that the 100-row cap still reports the true count, that profiles merge into one cell, that a missing manifest or unknown verb exits with 1, and that unreachable hosts appear even though they have no Output.tar. The build files also need the new source.